The multi-link test bed can build veth links and change their delay and offloads, but it cannot break a link. We need a way to make one link fail and then heal while a download runs over it: by resets, a black hole, random loss, or loss of carrier. With that, a test can check that the downloader recovers on the faulted link once the fault clears.

Today NetBed builds links between client namespaces and the server. It can set round trips, which probably use iptables, and it can turn offloads off. Nothing lets a test break one link. I want a single call that starts or ends a fault on one link, all of it done in the server namespace. Resets come from an iptables REJECT with tcp-reset on INPUT from the link's server interface. A black hole is a DROP there. Loss is a random statistic-match DROP in both directions, so it takes one INPUT rule and one OUTPUT rule, with a default share of 0.02. Down is different: it sets the server's end down so that the client sees its carrier go, and that should make the address watcher drop the route. The same call ends a fault by deleting the rule, so ending a fault that is not on fails.

Only `down` works without iptables. Tests of the other faults have to skip when iptables-legacy does not run, so I declare iptables_unavailable here beside the enum, and the comment says which calls need it. The parameterised test should check that the faulted link carries bytes again within 20 s of the clear and that the whole file arrives. For that the test server needs a way to lift its rate caps mid-body.